The test sources trip up GCC 12: the string building in the tag test's summary helper, and similar spots in other test files, draw diagnostics from that compiler. The tests should build cleanly on GCC 12 while every expected output stays exactly the same.

The summary helper in TagTest builds its line from a chain of temporaries. It takes "tag " or "none " depending on hastag(), adds the frame count and a colon, then adds " ID=value" for each frame id from TRCK through TENC whose value is not empty. GCC 12 probably misjudges the inlined copies inside these chained string temporaries and reports a problem that is not there. The same compiler is blamed for misreading a braced temporary elsewhere. I could silence the warning with a pragma or turn it off for the whole build, but that would also hide real findings. Building the string in place with append avoids the temporaries and gives the same text.

The output has to stay byte for byte the same, for example "tag 2: TIT2=a TALB=b". The space before each pair, the "=" and the colon right after the count all matter. frameIdText(id) can probably go straight into append without wrapping it in std::string first. I also want to rework the other GCC 12 trouble spots in the same way. That means the "f"/"p" numbering strings in the field tests, the braced NumberingChoices expectation, and the resize of the cut buffer in the history test. No new test is needed. The existing expectations on summary strings already fix the format, and the real check is that the whole test suite compiles cleanly under GCC 12 and still passes.